The platform socket calls report failures through a string the caller must declare and pass in, next to a separate result code. Most callers here declare that string and never read it, and listening returns only a bool. Code and message should come back together from each call, as the registry code now does, so callers read just the part they need. The HTTP listener's behaviour and its startup error text must stay the same.

In this listener every socket call but Listen needs a local std::string error. Flush passes one to SendAll and compares the result with SocketResult::kOk. The refill path passes one to Receive, along with a pointer to count. AcceptConnections passes one to Accept. None of them ever reads the string. Only startup uses it: Listen writes the text straight into the error parameter that the caller gets back.

The platform layer now returns a status that holds both the code and the message, so each call site takes what it needs from it. Flush and the refill path only need to know whether the call worked, so they check ok(). Receive takes count by reference now; I still need to check that the header declares it that way. Accept's loop compares against both kOk and kTimedOut, because a timeout is just a chance to look at stopping_. So that loop takes .code and keeps its condition exactly as it is. Startup is the one place where the message matters. The listener's own bool-plus-error contract stays, and it copies the status message into error when the status is not ok. I could change the listener to return the status as well, but that reaches into its callers for no gain.

Everything else that calls the socket API has to move over at the same time. A test should bind to a port that is already in use and check that startup fails with the platform's message in error. It should also check that a dropped client still makes Flush and the read path return false.